Tests that use a drive that is not ready are slow, because every TEST UNIT READY failure sleeps a real second. One test even measures wall-clock time to prove that three waits happened. I want these tests to run without waiting and still check that each pause was requested.

Today the TEST UNIT READY loop tries the command three times and calls sleep_seconds(1) after each failure, so a not-ready drive costs about three seconds per lookup. The Machine test for node names runs two such lookups on threads so they overlap, and its comment says each lookup "waits out three TEST UNIT READY seconds". The Scsi test times the call with steady_clock and expects at least 2900 ms. Both tests pay real seconds and depend on timing. I will route the pause through a replaceable function pointer that the library holds in an atomic, since tests may run lookups on several threads. With no pointer set, it falls back to the real nanosleep. I prefer this to an environment variable or a compile-time switch because tests can install it per fixture and the default path stays the same.

The test-side RAII holder installs a counting hook on construction and restores nullptr when destroyed. It counts pauses and seconds with atomics. The Machine, Disc and Scsi fixtures each gain one, and the comment in Machine changes to talk about attempts rather than seconds waited. The tests should pin down the count: zero pauses for a ready drive, three pauses totalling three seconds for a not-ready one, and three for the disc-info path that returns -129.